The crash-recovery kill-point test in the test suite runs past its time limit under Wine, because every child process takes far longer to start there. It should finish in time under Wine without changing how it behaves on native platforms.

The test picks a number of kill points, each of which starts a child run and kills it partway through. The CLIPHARBOUR_KILL_POINTS environment variable can override that count when it is set to a positive integer. Under Wine, each child run takes a second or more just to start. At the default count, the total time, including the batched-delete rows, goes over the test's time limit. The fix is to lower `points` to 24 when `runningUnderWine()` is true. I need to include the Wine test-support header to get that check.

I place the Wine check before the environment override. That way an explicit CLIPHARBOUR_KILL_POINTS value still takes priority, and someone can run the full sweep under Wine if they want to. I reduce the count instead of skipping the test, so Wine still gets real kill-point coverage. The batched-delete rows probably work out their count as a fraction of `points`, about a fifth, so they shrink along with it. I should confirm that. Native runs keep their existing count.